A letterhead made in an office program can ask for its logo to be smoothed, and that interpolation flag survives into the overlaid invoice, which breaks PDF/A conformance. The overlay should strip it. The tests also need a realistic office-style PDF to cover this case.

Today only `_pdfa_clean_images` clears /Interpolate, and it runs on the Excel export. `_overlay_briefpapier` pulls the letterhead in as a form and saves it unchanged, so a logo and its soft mask that ask for interpolation reach the final PDF. I'll pull the image loop out into a shared helper and call it from the overlay as well, logging the same message. Writing a second copy of the loop would let the two paths drift apart. The existing fixtures, `painted_pdf` and `image_pdf`, don't look like a real office print: they lack object streams, and only `image_pdf` has an interpolated soft mask.

So the test fixture header declares `office_pdf(text)`. It paints an A4 page with Qt, a half-transparent logo and the text, sets title and creator, marks every image stream, the mask included, as interpolated, and saves with object streams generated. The test then checks that the form's single image and its /SMask both end up with /Interpolate false, and that the log reads "bei 2 Bild(ern)".